Every time a page is parsed, its result rows are appended to the answer one at a time. The packed buffer grows as rows arrive and has to be cut back to size afterwards. Each row is also first built as a full eight-slot record and then encoded through a temporary string. With a hundred thousand answers this adds allocations and copying on the hot path. I want a parse to collect an answer's rows in scratch room that is reused from page to page. The answer should then receive them in one buffer of exactly the right size, encoded the same way as before.

Right now `ResultRows::push_back` takes a whole `ResultRow` and finds how many trailing slots are filler. It encodes the id, the head byte and the stored values into a thread_local `std::string` using `put`, `put_count` and `write_value`, all of which append. It then copies that string into `extend(out.size())`. The buffer grows row by row, and the answer's room is only given back later by `shrink_to_fit`. On the parsing side, `definition_parse` clears `request.parsed` and pushes every row as an `std::array<Value, 8>` moved out of the field values. So each row costs an eight-Value array, a string with per-byte capacity checks, a copy, and growth of the destination buffer.

The real fix is to separate writing from owning. I'll turn the encoders into pointer writers that take a `char*` and return where they stopped. To make that sound, every row needs a byte bound computed before writing. `value_bound` gives 11 plus a text's size. That covers a type byte plus the largest of a ten-byte count (a zigzagged 64-bit decimal), an eight-byte double, a four-byte int or others index, or a 32-bit text length plus its bytes. A row adds 6 for an id of at most five bytes and the head. `row_shape` computes the stored count and this bound together, so `push_back` and the new writer share exactly the same trimming and sizing. `write_row` then does the actual encoding for both of them.

I could just reserve the string, or keep calling `push_back` and cut the buffer at the end, but both keep the grow-then-cut pattern and the per-row array. Instead I'll add a `ResultRowWriter` that owns a raw buffer and keeps its room across `clear()`. Its `add` takes an id, a span of slots and whether the filler is the empty text, so callers no longer build an eight-slot array. When the room left is below the row's bound, the buffer grows to the largest of 256, size plus bound, and twice the old room. `ResultRows::assign` then allocates exactly `m_size` bytes, copies them, sets `m_cut` as `shrink_to_fit` would, and takes the writer's `m_others`, shrinking that vector. Finally it clears the writer. An empty writer leaves no buffer at all.

Several edge cases need care. `put_decimal` must write nothing when it fails. It only writes once a scale matches, so returning nullptr lets `write_value` fall back to the type byte. -0.0 still takes its eight bytes. `push_back` picks the filler from the last slot being text, while `add` is told it directly. A row's head keeps the stored count in its low four bits, so callers have to keep the span to a row's slots. The size stored into `ResultRows` is narrowed to 32 bits, as before. Growing with `make_unique_for_overwrite` leaves unwritten bytes uninitialised, but only the first `m_size` bytes are ever copied or read.

Beyond this file, the header needs the declarations: the writer class, a friend declaration so `assign` can read its members, and `<span>`. `definition_parse` then writes into a thread_local writer and hands it to `request.parsed` once at the end, which makes the old slot-moving helper unnecessary. The store callback there probably needs reshaping around spans, and I'll check it still covers every way a row is stored.

Tests should pin down that a row added through the writer reads back exactly like `push_back` of the equivalent full row. That means slot values, `find_slot`, text and non-text filler, decimals including -0.0, long texts, and arrays or ranges going through `others`. They should also check that assigning an empty writer gives no rows, and that a writer is empty and reusable after `assign`.